Bringing up a busy note currently spins a nested event loop until the note is painted. During that time a due timer, a queued call or another window's repaint can run before the caller's long step. That step may then read changed state. Input posted earlier can also run once the work ends. The note should still be visibly painted when the step starts, with nothing else running before it.

Right now CBusyDlg::Create shows the dialog and then runs a QEventLoop held in m_wait. It leaves that loop once the first paint on screen sets m_shownPainted, once kBusyShowCeilingMs passes, or once the dialog is destroyed. A UserInputRefusal keeps clicks out during the wait, but the loop also dispatches everything else. A zero-length timer, an invokeMethod queued call or another widget's update all get their turn before the caller's work, which handles no events. That is the cause, so I will remove the loop entirely, along with m_wait, m_shownPainted and the QEventLoop forward declaration. On X11 the server gets the note's picture and paints it itself, and I ask the server whether the note is in view, still bounded by the ceiling. On other platforms the note is simply painted at the next turn of the loop.

Input that was posted before the note and not yet handled is dropped with removePostedEvents, one event type at a time. The refusal's switch over event types becomes a shared kUserInput table, so both places use the same list. Tests should check that a due timer, a queued call and another window's paint have all not run when Create returns, and that they do run afterwards. The conversion test's look changes from a worker-thread mutex to a blocking queued call, because the look reads the note's widget and the pointer.